Reading fetched values is slower than it should be. A fetch loop asks every value of every row whether it is null and what its type is, and reads text columns as strings. Each of those small questions currently costs out-of-line calls, a lookup through the owning area and, for nullable columns, an indicator allocation on every read. Large result sets pay for this many times over. Reading values should get cheaper per value while giving exactly the same results: the same nulls, the same trimmed or untrimmed text, and the same errors.

Today `ReadIsNull`, `ReadIsNullable`, `ReadSQLType` and `IsParameter` are all out-of-line members. `IsParameter` dereferences `OwnerArea` and calls `IsParamArea()` on every call, even though whether a variable belongs to a parameter area cannot change after it is constructed. `ReadIsNullable` calls `AllocIndicator()` every time the nullable bit is set. `ReadAsString` starts from an empty string and fills it through `AppendAsString`, even for the common text column. `TFIBXSQLDA::GetVar` is out of line too. None of these costs much alone, but they add up per value, per row.

My plan is to record the area kind once, in the constructor, as a const `inParamArea_` taken from the `ownerArea` argument. `IsParameter` then just returns it. I move `ReadSQLType`, `ReadIsNullable` and `ReadIsNull` into the header. That means the header now needs the statement context include, because `ReadIsNull` calls `RowFetched` and `IsProcedureCall` inline. `ReadIsNullable` should call `AllocIndicator` only when there is no indicator, or when `XSQLVar->sqlind` no longer points at it. That still covers the case after `FreeIndicator` clears `sqlind`. I pull the trimming logic into a shared `TextView` helper so `AppendAsString` and a direct path in `ReadAsString` behave the same. A null text value still goes through `AppendAsString`, whatever that produces for null. I move `RawView` next to the reading code and mark the small integer helpers always_inline. `GetVar` becomes inline, with its error in a noreturn cold function.

Tests should pin down a few things. Fields read before a fetch must still report null, except for procedure calls, while parameters must not. The indicator must be reallocated after `FreeIndicator`. CHAR values must be trimmed exactly when `TrimCharFields` is on. VARYING values must keep their stored length. An out-of-range `GetVar` must still raise the same error.